In the attribute table test, the trailing comment on the `glow_` assertion starts in a different column from the comments on the assertions just below it. The comments in that block should line up so the test reads cleanly and a formatter leaves it alone.

In `OwnNamesAreParsedAndTheRestReachTheBaseClasses`, several expectations carry a trailing comment saying which table handled the attribute. The comments after the `GetHotBkColor` and `GetFixedWidth` checks start in the same column. The comment after the `EXPECT_FLOAT_EQ` on `glow_` ("any case where the entry says so") starts three columns further left. This is only a spacing difference. It was probably left behind when the neighbouring lines were edited or lengthened, and it is the kind of thing clang-format would flag.

The fix is whitespace only. I'll pad the `glow_` line so its comment starts in the same column as the two below, leaving the comment text and the assertion itself unchanged. I don't want to reword or re-flow the other comments, because they already agree with each other. Behaviour doesn't change, so no new test is needed. Building and running this test afterwards is enough to confirm nothing moved.